The header for TDataLink and TFieldDataLink has small layout inconsistencies. The trailing comment on RecordCount does not line up with the comment on the line below it, and a stray extra blank line sits before the namespace close. The header should read cleanly and consistently, with no change to behaviour.

In the TDataLink declaration, the trailing comment on RecordCount ("records in this link's window") starts at a different column from the comment on FirstRecord right below it. That makes the pair look ragged. Near the end of the file, after the SplitFieldNames declaration, there are two blank lines before the closing of namespace fmx where one is enough. Both are purely cosmetic. The cause is probably earlier edits that never re-aligned the comments.

I'll pad the RecordCount comment so it starts in the same column as the FirstRecord comment. I'm padding that one rather than shortening FirstRecord's padding, because FirstRecord has the longer inline body and sets the column. I'll also drop the extra blank line. No declarations, signatures or semantics change, so nothing else in the project needs updating, and no new test applies. The only check is that the header still compiles and the existing tests still pass.